The Edit menu's undo and redo entries have no keyboard mnemonic. Their text is set again every time the history changes: "元に戻す" or "元に戻す: <step name>", and "やり直し" or "やり直し: <step name>". Because of that, keyboard users cannot pick them from the open menu with a letter, the way Japanese Windows menus normally allow with a parenthesised accelerator. I want them to show (&Z) for undo and (&Y) for redo, matching the usual Ctrl+Z / Ctrl+Y convention. The mnemonic must stay in place whether or not a step name is appended, and after the history empties again.

Right now MainWindow::updateHistoryActions reads canUndo and canRedo from the catalogue, enables or disables the two actions, and rewrites their text from scratch. When a step exists, the text is the bare label, a colon, and the step name (undoName or redoName converted from UTF-8). Otherwise it is just the bare label. No ampersand appears anywhere, so even if the menu was built with a mnemonic at first, the first history change would wipe it out. That rewrite is why the mnemonic is missing.

The fix belongs in that same function. I'll put "(&Z)" straight after 元に戻す and "(&Y)" straight after やり直し in both branches: before the ": " in the named form, and on its own in the plain form. Keeping the mnemonic inside the fixed prefix means any step name, such as 削除 (2件), 置換 (1か所) or 読みの自動設定 (2件), follows it unchanged. I prefer this to building the text from some other base string, because the function already owns the full label. Whatever initial text the actions are given when the menu is first built probably should carry the same mnemonics so the menu is consistent before any edit. That still needs a look. Step names would need their own ampersands escaped if one could ever contain one. Current names probably can't, but that is worth keeping in mind.

The history window tests compare the exact action text, so every expectation has to change. That covers undo after a delete, redo after undoing it, undo after a replace, the plain undo label after revert empties the history, and the readings dialog's undo label. Together these cover both branches of the undo action, the named branch of redo, and several kinds of step name.

The tests should pin down the full literal strings: the mnemonic sits right after the Japanese label, the colon and step name follow it, and the plain form keeps the mnemonic. Checking text after revert matters most, because that path is where a regression would quietly drop the accelerator again.